When a VXR file is read into a draft, any text longer than a quoted field holds is silently cut short at a character start. A text whose closing quote falls beyond the line's length is silently dropped. The user never learns that texts were shortened or lost, so damaged drawings look clean. The read's log should say how many texts were cut and how many were left out. It should also show the first of each kind so the user can find it. The header comment promises that the log and the command report such cuts.

Today STRING_RTN calls LONGSTRING_RTN and returns false if that fails. Otherwise it resizes the text to strsrv::CutPoint(mojiretu, TEXT_MAX), which keeps whole two-byte characters, then clears strg. The resize happens whether or not anything is actually cut. A failed LONGSTRING_RTN just returns false. Nothing records either event, so a text cut to the field and a text with no closing quote both vanish from the user's view.

I want counters beside the font bookkeeping already in Bound, which holds fonts_full and fonts_cut. BOUND is the per-read state, so texts_cut and texts_left_out belong there as int64_t. In STRING_RTN I first note whether the line holds a double quote at all. If LONGSTRING_RTN then fails, I count it as left out only when a quote was opened. A line with no quote is a different failure and should not be blamed on the line length. For cuts, I compute the keep point and resize only if it is shorter than the text, counting each time. In both cases I log the first occurrence only, checked by post-increment against zero, so a file full of long texts does not flood the log. The left-out message shows the line passed through CutPoint, so the logged bytes do not end mid-character.

The totals are logged once, at the end of VXRINCONVERTMAIN after the read finishes. They go in a VXRI_TEXTS_LOG that prints "VXR: N x ..." lines only when a count is above zero, naming TEXT_MAX and VXR_LINE_MAX. I also declare it in the header, and the STRING_RTN comment there should say a cut text and a missing closing quote are counted. I probably also need to check where BOUND is reset between reads, since the new counters must start at zero for each file. Whatever clears the font fields should cover them too, but that needs a look. The command's own report of the counts may need wiring elsewhere.

A test should read a VXR with composite texts longer than 127 bytes. It should check that they come out cut at a character start, and that the log carries the count line once with the first text shown. A line whose text's closing quote lies beyond the line limit should be missing from the draft and counted as left out. A file with no long texts should log neither line.